Producing the band output on its own always runs the crossover filter bank and the stereo stage in the narrow four-lane path, even on processors where the full chain already uses wider lanes. That makes this path slower than it needs to be, and it means the band signals it returns are not guaranteed to come from the same code that the full chain runs. Band processing should use the widest lanes the processor offers, picked the same way as in the full chain, so that it is as fast and gives the same samples on every processor.

Right now `ZuzChain::processBands` returns early for a non-positive length. Otherwise it reads whether the high crossover is fourth order and picks one of the `bandLanes<doSplitLow, doSplitHigh, highFourthOrder>` instantiations. Each of those builds a `lanes::FilterBankLanes` bank from `lowCut`, `lowCrossover` and `highCrossover`. It then runs the bank slice by slice, calls `lanes::stereoStage` on each slice and feeds the window peak detectors for the dynamic bands. Nothing here looks at which processor path the chain has selected, so this entry point always runs the SSE2-width code.

The chain already keeps a `filterBankPath` with avx512, avx2 and sse2 values, and the full chain uses it to run a wide filter bank and a wide stereo stage. Probably that is what the comment means by "as in the full chain". I want `processBands` to follow the same choice, for two reasons. It should run at the same speed, and its output should match the full chain sample for sample. Otherwise the band outputs could differ from what the chain actually saturates.

The simplest structure is to add the path as one more template parameter on `bandLanes`. `processBands` keeps its early return and then switches on `filterBankPath` into a small templated helper. That helper holds the existing split-low, split-high and fourth-order selection unchanged. This way the runtime selection stays in one place, and the inner loop is still fully specialised with no per-slice branching.

Inside `bandLanes`, I pick the bank type with `std::conditional_t`. On sse2 it stays `FilterBankLanes`. Otherwise it is `lanes::FilterBankWide` with the same three flags plus a flag for whether the path is avx512. The wide bank has to take the same constructor arguments and expose `Bank::lastLag` and the same `run` signature, because the slice loop uses them unchanged. I need to confirm that in the wide header before relying on it. The stereo stage is a compile-time choice between `stereoStage` and `stereoStageWide`, made with `if constexpr`, so the sse2 instantiation never refers to the wide code. I also need the two wide headers and `<type_traits>`.

Edge cases: the early return for `numSamples <= 0` stays ahead of the dispatch. The switch covers all three enumerators and has no default, so adding a fourth path later must add a case here. The compiler's switch warning should catch that. The cases without a high split still pass `true` for the order flag, as before, so the number of instantiations only triples. The wide stage has to write the same `shaped`, `staged` and `detectorIn` layout, or the peak detectors afterwards will read the wrong data. If the wide bank works in wider blocks, its slice handling and its lag must still land on the same `sliceStart + count + Bank::lastLag` bound. That needs a look.

A test should pin down that `processBands` gives bit-identical bands on every path the machine supports, and that these match what the full chain produces for the same input. It should cover each split configuration, second and fourth order, and lengths that are not multiples of the slice or the lane width, including one sample. It is also worth checking that a zero-length call leaves the outputs untouched.